Our benchmark helpers can only measure wall time, and on a busy machine that includes time spent waiting for a core, so the numbers are noisy. Memory measurements also pick up memory freed by earlier steps, or reuse it. I want CPU-time measurement, and memory figures that are isolated from whatever ran before.

Right now TimeMs and MedianMs time a callable with a QElapsedTimer-style timer reading nsecsElapsed, which gives wall time. On a loaded machine that time includes time spent waiting to be scheduled. I'll add a sibling, CpuMs, that reads getrusage(RUSAGE_SELF) before and after fn and sums user and system time. RUSAGE_SELF covers all threads of the process, which is what we want for multithreaded work. Seconds convert to milliseconds by multiplying by 1e3 and microseconds by dividing by 1e3. Summing the tv_usec fields before converting is fine because both parts are added up. The resolution is coarse, so CpuMs suits longer operations more than tiny ones.

For memory, ResetPeakRss writes "5" to /proc/self/clear_refs, but glibc still holds pages freed by earlier steps. Calling malloc_trim(0) returns them to the system, so a later measurement neither counts them nor reuses them. Both helpers are Linux/glibc-specific, like the /proc use already here. The header needs declarations, and callers probably need updating to use them.